The resident-memory test for slow readers of large results checks otd against a bound made of the result bound, the cache and a lump 40 MiB "overhead" picked by hand. That figure isn't tied to anything otd itself states, so the test can't tell whether otd keeps the memory promise its settings make. It also relies on a fixed sleep before measuring. I want the test's bound to come from what the daemon's settings promise, plus a small stated overhead. I also want the figure line to show each part of that bound, so any overrun points at its cause.

Today the test adds only the result bound to the environment smallOtd() gives otd. It sends four tiles from the program that reads and collects their DONEs. It then sleeps 500 ms, measures resident bytes over the no-link start and counts the slow readers whose control links closed. The limit is (kResultBoundMb + kCacheMb + kReadersOverheadMb) << 20, with the overhead fixed at 40 MiB. The comment describes that 40 MiB as two spare 16 MiB TILE frame buffers plus TLS sessions and threads. The number is an estimate, and whether otd holds the memory its settings promise is never asked.

I want the bound to be the daemon's own stated one, so I include daemon_memory_bound.h and build a daemonMemoryBound from the test's actual settings and traffic. The alternative would be to keep tuning a hand constant, which only hides which part grew. The bound's parts have to be fed in. The result bound and cache come from the constants. Block memory needs an explicit setting, so I pass OT_TEST_BLOCK_MEMORY_MB at 17 MiB: one reader's x and y at 8 MiB each and its table.

Each still-open link keeps a frame buffer sized to its payload. For the kReaders - ended readers that is the reader's TILE, taken from tile(0, 0, kSlowBodyItems). The program's link adds one entry for its own tile. Spare buffers are sized by the two payload kinds. Kept bodies are zero for each open reader, because a slow reader's body is never sent whole. For the program, the kept body is the largest DONE it received, so I track the maximum size over the four. What remains on top is kOverheadMb, the stated overhead for TLS and threads, probably shared with the other resident tests. The total bound is promised.total() plus that overhead.

Replacing the environment list rather than pushing onto it sets exactly the two test knobs. That drops anything smallOtd() put there. I still need to check that smallOtd sets nothing this test depends on, or the overwrite changes its otd in ways the bound won't reflect.

The 500 ms sleep goes. The program's ping already orders the measurement after its DONEs are handled. In SlowReader::end, FINISH now gets a ping after it. The block's copies and frame buffer are given back by the time that ping is answered, so end reports success only when the block has really ended. That matters because the block-memory part of the bound assumes one block's copies at a time. A reader whose FINISH is still in flight could otherwise overlap the next one.

The test should still pin down that at least kReaders - 2 readers are ended and that held stays within the computed bound. The figure line now prints each component in MiB: results, cache, block copies, open links' buffers, spare buffers, kept bodies and the overhead. If held exceeds bound, the failing part is visible. The header comment records the failure this test guards against. Before, bodies left the count once their send began, so 48 MiB sat in sends for hours at that rate and no reader was ended. That was 40 MiB more, well past this bound.